Every command-line option is handled in several places today: the help table, an id list and a branch in the parser, each with its own value check. Adding or changing an option is tedious and easy to get wrong. The command-line header also pulls in batch input parsing and declares error-line helpers that other modes need. I want each option described once, with number values checked against a stated range. Accepted command lines, messages and exit codes must not change.

Right now the parser switches on an OptionId per option, and Options holds a mix of types. delay and jobs are int32_t while maxSteps and maxMemory are int64_t. --inputs is parsed fully into everyInput plus an InputWords, so the header includes the batch every_input header. The header also declares cannotEnterMistake, cannotReadCasesMistake and writeErrorText, which are not about parsing.

I want each table entry to name the single Options field it sets through a member pointer: a flag, a text, a list of texts, or a number. One int64_t Options::* only works if every number field has that type, so I widen delay and jobs to int64_t. Each number other than a size gets its own range: delay from 0 to 2147483647, and jobs from 1 to 2147483647. That keeps the parsed value within int32_t, so the settings builders can narrow it with static_cast<int32_t>. The defaults of -1 for delay and 0 for jobs are never parsed and keep their meaning. For --inputs, the parser only checks the form through readInputWords and stores the text as given. The batch run then reads the words itself. A custom handler per option would bring back the switch I am removing.

Other code has to follow. BatchSettings takes inputs, reference and maxSteps. The mistake and write-error helpers move to a shared error-lines header, and main stops using the removed declarations. Tests should check that --delay 2147483648 and --jobs 0 are rejected, that a malformed --inputs gives the same mistake as before, and that a well-formed one reaches the batch settings unchanged.